When the batch tool's standard output goes to a pipe that nobody reads, the tool blocks once the pipe fills. In that state Ctrl-C, SIGTERM and SIGHUP no longer end it. This happens both when a picture is sent to standard output with --output - and when a long report goes there. The run just hangs until someone kills it. The same stop signals should end such a run promptly, with the usual exit status of 128 plus the signal number. This should hold whether the tool is waiting on a blocked write or is still listing files.

Today two writers go to standard output. Save calls WriteAllTo for a picture when the output is the standard stream. The report's WriteLine does its own ::write loop. Both retry on EINTR and otherwise keep calling write until every byte is out. So when a reader takes nothing and the pipe is full, write blocks. A stop signal only sets g_stopRequested, and the loop retries straight back into the blocking write. The flag is never consulted, so the tool cannot leave.

A write that can give up is what's needed, and it should be shared. Input already has a stop-aware path in the standard input header. I'll rename that header to cover both streams and give it WriteAllUnlessStopped(fd, bytes, stopPredicate). It returns false when the predicate says stop, and it throws std::system_error on a real write failure. Here I add a small StopRequested() that reads g_stopRequested to pass as the predicate. WriteToStandardOutput wraps the call. A false return becomes CleanCancelled, which I expect the run already maps to the stop exit status. A system_error becomes the same "cannot write to standard output" runtime_error as before, using the error code's message. I could instead patch each loop to check the flag after EINTR. That misses the case where the write blocks without being interrupted, and it keeps two copies of the loop.

For the report, WriteLine keeps its behaviour that a failed write marks the report lost. It now returns early once m_lost is set, and a system_error sets m_lost. A stopped write simply returns, and the run's own stop handling takes over. I'll note in the comment that one write keeps whole lines only up to PIPE_BUF bytes. JobsFor also walks every item estimating work bytes before the run starts. On a big list that delay is avoidable, so it should break out as soon as a stop is requested.

Planning is the other place that ignores stops. main should pass PlanBatch a predicate built on BatchStopSignal(). WalkFolder then checks it at each folder and throws PlanStopped. main prints that message and returns 128 plus the signal. PlanBatch keeps a default of nullptr so other callers are unaffected.

The test should run the tool with standard output on a pipe nobody reads. It should cover two cases: a large picture with --output -, and a JSON report over a few hundred files. It waits long enough for the pipe to fill, then sends each of SIGINT, SIGTERM and SIGHUP. It should require the tool to exit within a short deadline with status 128 plus the signal, killing the tool and failing if it is still stuck.